Curve flattening in the outline code picks how many line segments to use for each quadratic and cubic Bézier based on a deviation measured with the platform's hypot. That value can differ slightly between compilers, C libraries and CPUs. This lets the segment count, and so the rasterised outline, change from one build to another. Outline rendering should come out the same on every supported platform.

In addQuad and addCubic I measure how far a curve bends with std::hypot over second differences of the control points. For the cubic I take the larger of the two. curvePieces then turns that into a piece count using a factor of 0.125 or 0.75. The standard library doesn't require hypot to be correctly rounded, so different libms can return results one ulp apart. Because the count is an integer, a value near a step boundary can land on a different n, and every interpolated point moves with it. The project is moving transcendental calls in the filters, brush falloff, paper view angle and rotation code over to the dmath wrappers in core/det_math.h. This file should use them too, so I include that header and call dmath::hypot in both places.

I could rewrite the deviation as std::sqrt(x*x + y*y). sqrt is correctly rounded, but that drops hypot's overflow protection, and it would be a second convention beside the shared one. I leave curvePieces and the Bézier evaluation alone, since they are plain arithmetic. A good test flattens a few fixed quads and cubics, including ones whose deviation sits near a piece-count step, and checks the exact point lists against stored values on every platform.